The C API of libprescora covers only dispensing today, through prescora_peticion, prescora_interface and prescora_respuesta. A host written in C therefore cannot ask the retrieval library which prescriptions are still pending for a patient's health card. The retrieval side should be reachable from C in the same style as dispensing: a query argument holding user, password, TIS, card holder and language; a front object that runs the query; and a prescription list to read back. Misuse such as NULL handles must keep being reported as an error rather than crashing. The C API tests should cover all of this.

The C test file currently exercises only the dispensing handles. The peticion test walks each text property through kValues, checks that a malformed UTF-8 byte is rejected with status 5 while the old value is kept, and looks for escaped markup in the rendered record form. The misuse test calls each entry point with NULL, expects the error-item code 91, and frees NULL for every handle kind. The retrieval wrappers are now being added on the library side: prescora_argumento over Initiator::CArgument, prescora_prescripciones, and prescora_initiator. The message-loop hook is also forwarded to Initiator's events. Without tests, nothing checks that these new C entry points behave like the existing ones.

For the argument I follow the pattern from the peticion test rather than writing one test per property. A small table lists name, getter and setter for Usuario, Password, TIS and TitularTarjeta. For each entry I loop over kValues, and then I check that setting "\xC3" returns 5 and leaves the getter returning kValues[3], the last value stored. That assumes kValues has exactly four entries, and that assumption is worth confirming. I add a small RAII holder, Argumento, so the handle is freed even when an ASSERT returns early. The getters return owned strings, so I pass them through Take.

Idioma is an int16_t, so I test the extremes -32768 and 32767 plus 0 to make sure PRESCORA_VALUE_GET_SET does not narrow or change the sign. Fecha is set at creation as "yyyy/mm/dd", so I check only its shape: length 10 and a slash at index 4. The date itself changes from day to day. RequiredFields needs both Fecha and TIS. Since the loop has just left TIS holding kValues[3], I expect 1, which probably means kValues[3] is non-empty and should be confirmed. For ToString I set the password to "a&b<c>" and expect the element name p70PeticionConsultaPNDPorTIS along with "a&amp;b&lt;c&gt;". That shows values are escaped when the request element is rendered.

In the misuse test I add three NULL cases: prescora_prescripcion_IDPrescripcion(nullptr, 0) returning NULL, prescora_initiator_RecuperarPrescripciones(nullptr, nullptr) returning NULL, and prescora_argumento_set_TIS(nullptr, "x") returning 91. The existing loop then checks that each of these leaves an error item with number 91. This relies on Use() raising the same misuse error for the new handle types. I also free NULL for argumento, prescripciones and initiator, because plain delete on NULL must stay harmless.

I leave a real RecuperarPrescripciones round trip out of this unit test, since it needs the service and the spool folders. The example host now covers that path when it is given a TIS. The header comment and the message-loop wording are being updated alongside, so the tests only need to pin down the wrapper contract: round trips, rejection of invalid UTF-8, escaping, and reporting NULL as an error.